Changing the file format on the Settings tab does nothing until Halvane is restarted, and the algorithm box stays active even with age chosen, where it plays no part in new files. The format should apply at once, and the algorithm box should be disabled while age is selected. The next-start note also needs to say which choices wait for a restart, and it should be readable rather than greyed out.

Today the main window fills int_Format from LoadSettings at start-up. The Settings tab tells the main window nothing except scrollbarClicked. So picking a different file format changes only the box, and the note lbl_NextStart lists the format among the things that wait for a restart. The format is just a choice for new files, so nothing should stop it from applying immediately. I'll add a formatChanged(int) signal to SettingsTab, emitted from cb_Format's currentIndexChanged. Any index other than 1 is treated as classic. The tab also disables cb_Algorithm when the format is age, and the main window sets int_Format from the signal. That seems better than having the main window poll the combo box. It also keeps the algorithm box in step after loading, provided the stored index is set through the box so the signal fires.

The header comment needs to say that the format and the scroll bar apply at once, and the note text that the format does. The note is currently drawn disabled, which makes it grey and hard to read. I'll drop setEnabled(false). A test should check three things. First, int_Format and the algorithm box follow the combo box both immediately and after a restart. Second, the choice is still saved. Third, the note reaches at least 4.5:1 contrast in both themes.